Several faults in corvia_edf and edf2fv go unreported or are reported too vaguely. When edf2fv reads an EDF file that is shorter than its header says, it writes nothing useful and only says it cannot read the samples. The whole records should be written, and the message should say how many records the file holds and how many its header announces. A GDF file given to edf2fv should be named as not EDF or BDF. corvia_edf should warn, without failing, when samples were clipped to a --range. It should name which header field is too long or not ASCII. It should catch a bad recording field before it touches the input or output. It should say so when its input is cut short.

Today edf2fv sets the sequence's n_expected from first.samples, creates the vector and writes the sequence header before it reads anything. It then calls sread for all h->NRec records and stops with "cannot read the samples" if fewer come back. So a truncated EDF file yields a header that promises every sample, no vectors, and a message that gives no counts. This is the reverse of what corvia_edf already does, where the finish lambda writes what is whole before it reports a fault. I want edf2fv to behave the same way.

The fix in edf2fv is to take what sread returns and not treat a short count as fatal on the spot. I keep the header's count as announced and the actual count as n_records. The sample count becomes n_records times the SPR of the first chosen channel, and the stride uses that same per-record value. Only after that do I fill n_expected, check against INT32_MAX and write the header, so the header matches what really follows. If no record is whole, I write no header at all. After the sequence is deleted and biosig is closed, a short read ends in fatal_error with both counts. The vectors are out by then and the exit status still says something went wrong. I could instead rewrite the header afterwards, but the output may be a pipe, so reading first and announcing the true count is the only order that works.

In corvia_edf the recording field is now checked only inside finish, after the whole recording has been read and the output file created. A non-ASCII technician therefore costs a full read and leaves a file behind. The start date is unknown that early, but "Startdate dd-MMM-yyyy" always has the same length. So I can check a placeholder date plus the admincode/technician/equipment tail right after the patient check, and reuse the tail later. I also move the fopen of input and output below the signal setup, so that faults found there probably show up before the output is opened or truncated. That still needs a look against where the --range storability check actually fires.

The new messages for clipping, cut input, unreadable and GDF input, and the field names in check_field live outside this test file. I need to make sure their wording matches what I expect here. The clipping warning must leave the exit status at 0.

The fault table in the test needs two changes. Each row gets its own expected status, so the clipping case can expect 0. Each row also gets a list of messages, so I can require both the field name and the reason, or both the truncation text and "cut short; writing the 12288 whole frames". SCOPED_TRACE takes the first message. For the fixtures, I cut rec.edf at half its size into cut.edf, and I make rec.gdf with save2gdf. The row for cut.edf pins the text "holds only 23 of the 48 records". A separate check pins that edf2fv -s ECG on cut.edf still writes 23 × 256 vectors. The patient-name non-ASCII case turns into a technician case, which exercises the early recording check.

One conflict follows. The test now reads rec.edf into a variable named edf near the top. The later read of the EDF+D output, which used that same name, has to become d.